The global hot-key field in Settings can only be started with a mouse click. Keyboard users cannot Tab to it or start recording from it. The longest combinations also get cut off at both ends of the field. Both should work, and the screenshot set should show this case.

Today the recorder sets accepted mouse buttons but not Tab focus, so Tab passes it by. Its keyPressEvent hands every key to the base class while it is not recording. I will make it take Tab focus and start recording on Space, Return or Enter, the way a button does, but only with no modifier or the keypad modifier. That way Ctrl+Space and plain letters do nothing. I considered letting any key start recording and capture the combination at once, but that would swallow ordinary typing as the user tabs past the field. The paint code draws the text at a fixed 12-point monospace size. When the text is wider than the frame less 8 it will now scale the point size down to fit, not clip.

The screenshot table in this file also needs a "general-keyboard" entry. It sets modifiers to 0x1E0000 and the hotkey to ⌃⌥⇧⌘F12, then forces focus onto "recorder" with TabFocusReason so the focus ring and shrunk text both appear. The X11 test should cover Shift+Tab from "next" onto the recorder. It should check that Space and Return start recording and that Ctrl+Space and a letter do not.